When an operation is recorded into a month that is already archived (after the user agrees to the prompt), the letter stored in "Pointe" and the way the operation is counted in the balances can disagree. A "Commentaire" line gets stored as ticked even though it should never count. A line dated later in the current month is stored ticked but is not counted as ticked, so undoing it restores the wrong balances. The stored letter should always be the one the balances follow, comments should stay comments, and running balances should agree with a full recompute.

Today `RecordOperation` works out the status letter `L` from `StatusLetter(FCompte, line, Now())`. When `FPointedOp` is set, meaning the user accepted recording into an archived month, it then stores "P" in "Pointe" and sets "Banque pointage" to false. Otherwise it stores `L`. The balance bookkeeping that follows probably still works from `L` and not from what was stored. That leaves two ways for the row and the account totals to disagree. A comment, whose `L` is "X", is written as "P", so the row claims to be ticked while nothing was counted. An operation whose `L` is some other letter is written as "P" but counted under that other letter. In that case `SoldeI` may not move the way a ticked line would. `UndoOperation` then reverses according to the stored "P" and leaves the totals off.

The fix is to decide the stored letter once and let everything follow it. If `FPointedOp` is set and `L` is not "X", the stored letter is "P". In every other case it is `L`. "Pointe" is set from that one value, and "Banque pointage" is set to false only when the stored value is "P". The balance updates after it should also key off the stored letter, which I still need to check in the rest of the function. I could instead keep storing `L` and teach undo and recompute about `FPointedOp`, but that flag is transient and lives on the `TSaisie` object. Once the row is in the table, only the letter remains, so the letter is what has to be true.

The comment case is the important edge. A comment must stay "X" whatever month it lands in, must not touch `Solde` or `SoldeI`, and must leave the running "Solde" column alone. The next operation's running balance therefore has to be computed across it. That is why I also want `Store.UpdateSolde` to agree with the incremental result. If a comment stored as "X" were skipped differently by the two paths, that agreement is where it would show.

Alongside this, the account and card totals have become `TMoney` rather than `double`. `CheckDuplicate` now compares cents through `TMoney` and `RecordOperation` uses `Abs()` and `IsZero()`, so these tests must stop comparing `Compte.Solde`, `SoldeI`, `SoldeR`, `DebitMois` and `DebitMoisPlus` against plain doubles. They compare against `Eur(...)` values instead, and `soldeBefore` becomes a `TMoney`. The "Solde" column still comes back from the table as a double, so I read it through `TMoney::FromDouble` where I compare it as money. Sibling test files need the same mechanical conversion.

The first new test pins the comment path. With `AnneeP` 2009 and `MoisP` 12 and the prompt answered yes, a "Commentaire" of 25 on 2010-12-05 must be stored as "X". Both `Solde` and `SoldeI` must stay at 100. A 10 debit on 2011-03-12 must then show a running "Solde" of 90, both before and after `UpdateSolde(1)`, and `Compte.Solde` must read 90.

The second test pins the ticked path. The fixture's date is 2011-02-01, `AnneeP` is 2010 and `MoisP` is 3, and a 40 debit is recorded on 2011-03-20. It must be stored as "P", and `Solde` and `SoldeI` must both drop to 60. Going back to the row and calling `UndoOperation("P")` must restore both to 100. That round trip is what actually shows that counting and storing now use the same letter.